Today the file layer can write game files without confirming that the bytes landed, and its error messages are only "NAME: text". Writes should be checked by reading them back, with a mismatch reported as its own failure. Some failures, such as a refused backup, need a full sentence instead of the short form. Users should see clear, specific messages when a save cannot be trusted.

IoError today carries a failure kind, a code and an optional path. describe() always renders "filename: text", or just the text when no path is named. That short form cannot explain a backup that was refused before a change. It also has no kind for data that reads back different from what was written. The reworked BinaryFile now syncs and then re-reads what it wrote on close, so it needs such a kind. I am adding a NotVerified failure with its own text. I am also adding an optional sentence, set through withSentence, that describe() returns in full when it is present.

The sentence goes on the existing error rather than into a new exception type. That keeps every catch of IoError working, for example in saveWindowPicture. about() builds a fresh IoError, so it has to copy the sentence or a rename would drop it. Tests should check that describe() prefers the sentence, that about() keeps it, and that NotVerified maps to its text.